The rule for reading an order from its high end exists twice. The in-place `reverse_ranks` helper has it, and the `position` lambda in `order_layers` spells it out again by hand. The two copies could drift apart. There should be one definition of how a single rank maps when taken from the high end, and both places should use it.

Today `reverse_ranks` walks a rank vector. Every rank below `ranked` becomes `ranked - 1 - r`, and ranks at or above `ranked` stay as they are. In `order_layers`, the `position` lambda repeats that expression inline, guarded by `descending`, and a comment explains that slots without training rows keep their place. That lambda reads ranks through a const pointer into `scratch.cut_fold_ranks` and permutes rows by the result. So it cannot just call the in-place vector helper. It needs the per-element mapping.

I'll pull that mapping out as a small inline function, `reversed_rank(r, ranked)`. `reverse_ranks` becomes a loop over it, and the lambda becomes `descending ? detail::reversed_rank(rank[i], ranked) : rank[i]`. I'll drop the lambda's comment because the helper's own comment now carries that meaning. The edge cases don't change. When `ranked` is zero, nothing is reversed. A rank equal to `ranked` is kept. A test should check both branches and check that the old and new forms give the same permutation.